The dBASE writer's public types describing a table to build are called `FieldSpec`, `TagSpec` and `TableSpec`, and the build functions take a parameter named `spec`. These structs are plain definitions of a table: its fields, records, deleted set, tags and options. The "Spec" naming reads more like a test specification than a table definition. We want these types to be `dbase::FieldDef`, `dbase::TagDef` and `dbase::TableDef`, used the same way everywhere: in the header's comments, the writer's implementation and the tests that build tables. Nothing about what gets written should change.

Today the header declares `FieldSpec` (name, type, length, decimals), `TagSpec` (name, expression, descending and more), and `TableSpec`, which holds vectors of those plus records, the deleted set and `TableOptions`. `buildTable` and `writeTable` take a `const TableSpec& spec`. `KeyExpression` takes and stores a `std::vector<FieldSpec>`, and its comment points readers to `TableSpec::records` for the format of record texts. Nothing is broken. The problem is the vocabulary: these are descriptions of a table to be written, and "Def" says that more plainly. Callers name these types directly, so the new names are part of the interface.

I'm doing a straight rename with no compatibility aliases. Keeping `using TableSpec = TableDef` would leave two names for one thing. The users I know of are the writer itself and the tests, so it's cleaner to move them all at once. The parameter name follows the type, `spec` becoming `def`. With the shorter name, the `writeTable` declaration fits on one line. The comment in `KeyExpression` has to point at `TableDef::records`, or it will refer to a type that no longer exists. The field-length defaults and record-text comments stay as they are.

The implementation file needs the same rename in `normalisedFields`, `ExpressionParser` (constructor, the `find_if` lambda, the `m_fields` member), `evaluate`, the `KeyExpression` constructor, `fieldText` and `buildIndex`. Inside `buildIndex`, `spec.options` and similar uses become `def`. In the tests, locals named `spec` and lambdas taking `dbase::TableSpec&` change too. The same goes for the loop variable over tags in the reader test that uses writer tables; it probably wants a name that matches `TagDef`. Aggregate initialisation like `{"NAME", 'C', 8}` depends only on member order, and that order is unchanged. I still need to search the rest of the project for other references to the old names.

Behaviour must be identical, so the existing tests are the check. They must compile against the new names, and every expected error message must still match exactly: field length overflow, unknown type, key-expression errors, duplicate tags. So must the multi-level tree test, with its seek by every key in every tag. None of those messages mention the type names, so they shouldn't need any edits.